Converting the window's text to HTML can push a line past the window's line-length capacity, because entities and "<BR>" make lines longer. Such a result should be refused with the usual capacity error, exactly as when loading any other text, and the window should keep its current text.

Today RawHtmlProgress records only how much input was read, how much output was written, how many block separators were passed, and whether a NUL ended the text early. Nothing measures how long the converted lines are, so a line that "&auml;<BR>" stretches beyond the window's limit goes through unchecked. I could rescan the finished output for its longest line, but that costs a second full pass. The conversion loop already knows where every separator falls. So I keep two more fields in the progress struct: where the current line starts and the longest line so far. They have to live in the struct, not just in locals, because the conversion resumes after the output buffer is enlarged.

When a break rule is emitted, its separator is the rule's last unit. The finished line is therefore o − 1 − lineStart long, and the next line starts at o. The last line has no separator after it, so convertRawText also compares written − lineStart. It then fills a shape with lines, longest and characters. loadRawText has to accept that shape in place of the bare count, and it is probably where the capacity check runs; that still needs a look. The test should pin down three cases: a line that ends exactly at kMaxLineLength is accepted, one more letter is refused with "Text überschreitet Memo-Kapazität", and a last line without "<BR>" that grows too long is also refused. In both refused cases the window's text must stay unchanged.